When an SMS PDU read from the phone cannot be decoded, its row in the SMS list stays, but the SMS column is blank. The user then cannot see what the phone actually sent. The raw PDU line should appear in that column instead, so the message can still be inspected.

Today the read path already keeps the undecodable message and counts it: the test expects one row and one undecoded message, the "Telvane" caption, and noScaChecked set. It keeps the index "5", direction "IN" and status "UNREAD". Every text field is empty, though, so the row says nothing about its content. The simplest useful fallback is to put the undecoded PDU line itself into the SMS column. That text is available at the point where decoding fails, and it does not pretend to be a decoded message. The other columns stay empty because nothing can be trusted from a failed decode.

In the AddSmsRowsTest I pin the exact row, with "07912143658709F1040B91" in the fourth field and the remaining fields empty. I add a message so a failure explains the intent. The counts, the caption and the noScaChecked expectation stay as they are, so the fallback does not change how undecoded messages are counted. I still need to check that the decoded path fills that column unchanged.